While the transaction wizard carries an account set forward, the user can still press Previous or Next, pick page headers, or edit the check and target fields. The carry reads those values, so changing them mid-run can corrupt it. After a successful carry, Finish can be enabled again, so the same set can be carried twice. The "carry in progress" notice should also go away once the carry ends.

Today the only guard during a carry is m_bCarrying, and it only makes Cancel and closing refuse with a notice. The header-enabling helper switches off just the welcome and summary pages, and only when they are not the current page. RefreshButtons leaves Previous and Next as the page logic sets them. On the target page, cmdNext_Click enables cmdFinished with no regard to an earlier carry. I'll rework the header helper into one that, while carrying, turns off every header except ResultPage. I'll have RefreshButtons disable Previous and Next and return early. RunCarryForward has to select the result page first. In its scope guard it should pump pending events before clearing the flag, so that held-back clicks land on pages that are still off. After that it refreshes the buttons and removes the notice text from lblResult.

To strip the notice it must match exactly what RefusedWhileCarrying appended, so I'll share that string through a static helper. A new m_bCarried flag records success. It is reset in Load and gates cmdFinished. Tests should pin down that nothing responds during the carry, that the notice shows once during the run and is gone afterwards, and that Finish stays off however the user goes back and on.